The dictionary window only shows and speaks meanings in Roman transliteration. Users want to hear the selected word's meaning said in Hindi, in Devanagari, from the search box, the list or its context menu with Ctrl+H. If the Devanagari data does not match the dictionary, they want to be told once, clearly.

Right now DicFrm loads Complete.dic through DictionaryLookup, and its buttons and Timer1 reach the character handlers that drive MsAgent through Pat and Character. Nothing in the window knows about Devanagari. I'll keep the new behaviour in its own class, SayInHindi, and give DicFrm only a forward declaration and an m_sayInHindi pointer. That keeps the form header light, the way ClockTimer and DicFrmZoom are kept. SayInHindi reads Devanagari.txt beside Complete.dic, takes the first sense of the selected line, and hands it to the same character handlers. I'll update the class comment to describe that flow.

Edge cases. Ctrl+H in a QLineEdit is its Backspace, so the shortcut must win without eating a character from the search text. A file made for another Complete.dic has to be caught line by line. It should give one message naming Devanagari.txt and then disable the MSayInHindi action, so a second press says nothing. The context menu gains "Say it in Hindi" before "Add to My words". Tests should pin down that only the first sense is spoken, that the search text stays as typed, and that the mismatch message appears exactly once.